The time-zone offset chosen in the main window is held and reported as a fractional number, even though the list only offers whole hours from -12 to 12 and the output options want an integer. It should be kept and exposed as a whole number of hours, so that callers and tests get exactly what was picked.

Today frmKelvane keeps zOffset as a double. cbZOffset_Click fills it by parsing the combo's current text with toDouble, and outputOptions then rounds it back with std::lround to fill the integer options.ZOffset. The combo is filled in Load with the integers -12 through 12, so the fractional type has no purpose. It adds a needless round trip through text and floating point, and ZOffset() returns 0.0 or -5.0 where a plain hour count is meant. I'll make zOffset and ZOffset() int and note the range in a comment. The combo items will carry their integer as item data, and the click handler will read currentData().toInt() rather than the displayed text. That keeps the value tied to the list entry and not to whatever the edit line shows. outputOptions can then use ZOffset() directly, and the <cmath> include goes away.

The tests that compare ZOffset() against 0.0 and -5.0 need to compare against the ints 0 and -5. offsetNotChangedByTyping still has to show that typing "7" into the line edit leaves the offset at 0 and the count at 25. With the value read from item data, that still needs to hold, and the test should keep checking it.